The mapping from a turn command (start, pause, stop, reset) to its control-panel button is written out twice: once in the window's turn view and once in the stage link's remote-command handling. The two copies can drift apart. The mapping should live in one place next to the buttons, so both callers agree.

Today WindowTurnView keeps a kButtonIds table in an anonymous namespace, guarded by a static_assert against TurnView::Button::Reset. StageLink::Press builds its own unguarded ids array and indexes it with StageServer::Command. Both list Bstart, Bpause, Bstop, Breset in the same order, but nothing ties them together. I'll give PanelButtons a static constexpr lookup from TurnView::Button to Id, keeping the size check there. That means including the turn view header in the panel buttons header. The panel owns the Ids, so it is the right home, and a constexpr function keeps the lookup usable at compile time.

StageLink then casts Command to TurnView::Button. That is only correct while the two enums have the same order. I'll note on Command that it follows TurnView::Button, and add a static_assert that both Reset values match. That catches a changed count but not a reorder. A test should press each remote command and check that the expected panel button fires, and that a disabled button does nothing.